When an output path names an existing folder, the writer does not refuse it. Under Wine, the replace step can move the folder aside and leave a file in its place. A folder given as an output should be left untouched, and that target should fail with the reason "is a folder".

In open_output I already open the target with open_for_identity and use GetFileType to tell disk files from devices and pipes. Only disk files get resolved through final_path and later replaced. A directory also reports FILE_TYPE_DISK, so it goes down the replace path. Under Wine, ReplaceFileW will move the folder out of the way instead of failing. I query the same probe handle with GetFileInformationByHandle and check FILE_ATTRIBUTE_DIRECTORY before CloseHandle. If the bit is set, I return false with the reason "is a folder", before the device branch and before anything is created. Reusing the handle costs nothing extra and avoids a separate path-based lookup that could disagree with what was opened. If the query fails, I treat the target as not a folder and leave the existing behaviour alone.

The pipeline test with several projects should pin this down. After a run where one target, locked.xml, is a directory, that path must still be a directory, and the other projects must still be written.